The stop tests for whole-file and stepwise transfers each repeat their own list of checks on what a stopped upload or download must leave behind. The lists have already drifted: the whole-file upload test does not check the ACK count, while the stepwise one does. I want one shared definition of a correctly stopped upload and of a correctly stopped download, so all four tests check the same thing.

Today each TEST_F in both stop test files checks its result with a block of EXPECTs after worker.join(). For an upload, the block checks ZELO_STOPPED, three ESC_Y calls, a single "y" generic request for the cancel, no open files, and the local file holding the first 3 * 128 bytes. For a download, it checks ZELO_STOPPED, three data packets, cancelled and not ended, and no open files. Only the stepwise upload also checks three ACKs. This is plain copy-and-paste drift, not a deliberate difference.

I'll put two checking methods in TransferStopTest rather than free functions. They need files, genericRequests() and readFile, which belong to the fixture. Each test then makes a single call. Because the header shouldn't carry a using-declaration, I'll spell out fake_pendra::Fn there, and the `using fake_pendra::Fn` in both test files becomes unused and can go. One consequence is that the whole-file upload now also asserts three ACKs. I expect it holds, but I have to confirm that path really acknowledges each of the three packets. The stepwise download test's follow-up checks, for a stop asked for before a transfer starts, stay as they are after the new call.